When a parameterized test fails, the runner names the parameter by dumping its raw bytes. That output says nothing about which case broke. The geometry round-trip cases also get terse names like "512x8". Each parameter should show up in test names and failure messages in readable terms, such as a geometry's sector size and sectors per block or a refusal case's name.

Today RoundTrip takes a Geometry and Refusals takes a Refusal struct, and neither type has a printer. So googletest falls back to printing the object's bytes whenever it reports a parameter, and a failure message can't be matched to a case without counting instantiation order. Refusal already carries a name field, which is the natural thing to print. Geometry has only bytes_per_sector and sectors_per_block, so I'll write those out as "N-byte sectors, M per block". sectors_per_block probably needs an unsigned cast, because if it is a narrow char-like type the stream would otherwise print a character. The instantiation name generator builds "512x8", which is hard to read. I'll spell it out as ByteSectors and PerBlock, and it must stay free of anything but alphanumerics and underscores.

I'm writing PrintTo overloads rather than operator<< so that production headers gain nothing test-only. They have to sit in the type's own namespace for argument-dependent lookup to find them. That means the Geometry one goes inside namespace rfs, and the Refusal one goes right beside the struct. The other parameterized suites get the same treatment. A check worth making is that the suite names still come out unique and valid, and that a deliberately failing case prints its readable name.